The dispatch tests, and other tests and sources in the project, still write VBA runtime error numbers as bare literals: 11, 450, 13, 6, 5 and 438 here, and 75 or 58 elsewhere. In some places a source file also keeps its own private constant for a number. A reader has to know by heart that 13 means "Type mismatch" and 438 means member not found, and nothing keeps these copies in step. Every one of these numbers should be spelled by its standard error name, defined in one shared place, so that tests and sources read clearly and agree with each other.

The failure table in FailedCallsReturnTheErrorAndTheObjectWorksOnAfterwards pairs each HRESULT with an expected error number. The HRESULTs are already named, such as com::kException and com::kBadParamCount. The numbers are raw integers, and the final member-not-found check compares error.number against 438. Some cases in the table already use oleaut::kInvalidUseOfNull, so this test uses a mix of names and literals. Other files do the same thing. The registry and the compact code each define a local kPathFileAccessError of 75, and the demo builder has its own kFileAlreadyExists of 58. Magic numbers like these hide what each case is meant to check.

I will express each number through a named constant. Numbers that belong to the VBA runtime error catalogue go in oleaut: kDivisionByZero for 11, kTypeMismatch, kOverflow, kInvalidProcedureCall, kPathFileAccessError and kFileAlreadyExists. I will keep the two dispatch-specific numbers in com, next to the HRESULTs they go with: kWrongArgumentCountError and kMemberNotFoundError. I could have added local aliases inside each test instead, but that would only recreate the duplication that the private source constants already show. The local definitions in the registry, compact and demo sources should be removed and those files should refer to the shared names. Each constant must keep exactly the old value, 75 for kPathFileAccessError and so on, or the message text and behaviour will drift.

Names that already exist need a quick check. I want to confirm that kInvalidUseOfNull and kTypeMismatch are already in oleaut and that the new constants do not collide with them. In the registration test, the expectation for "can't create object" moves from com::kClassNotRegisteredError to oleaut::kCannotCreateObject, and it is worth confirming that the value stays the same there. The tests should still pin down each failing case's HRESULT, number and exact description, and the recovery call after the failures. Most of this only renames values, so those assertions should pass unchanged.